Callers that need a TProperties object's margin array today have to allocate a TVMarginArray and copy every value into it on each call, even when nothing has changed. They need a way to get a shared, read-only margin array that is rebuilt only after the properties change.

Right now GetVMarginArray fills a caller-supplied TVMarginArray by copying each entry of values_->props. GetBoxValues does the same into a local vm. A caller that wants to keep the array or hand it around has to copy it again, and repeated queries redo the copy every time. I plan to add a SharedVMarginArray accessor that returns a shared_ptr<const TVMarginArray>. It keeps a cached box in values_ next to a boxStamp and rebuilds only when the box is missing or boxStamp differs from stamp_. Rebuilding goes through GetVMarginArray so the fill logic lives in one place. I create a fresh array on each rebuild rather than writing into the old one, so snapshots that callers already hold never change under them.

The method is const but writes the cache through values_. That probably works because values_ is a pointer, but the values struct still needs the box and boxStamp members, and the header needs the declaration. I also need to check that every mutation bumps stamp_, and what happens if values_ is shared between copies. A test should pin down that two calls with no change return the same pointer, that a change to the properties produces a new array with the new values, and that an array taken earlier keeps its old contents.